A database built as a replacement (written beside the target and renamed into place when closed) always takes the place of whatever the path already names. Callers that want to create a brand-new database cannot say "fail if it already exists". A create-new open mode is needed that refuses when the path names something at open time or by the time the replacement is committed, reporting EEXIST. A second problem: a process that already holds a file's exclusive lock through one handle cannot open the same file through another handle, because the second open waits on its own lock.

Right now db_file_create stats the path. If it names a directory, the call fails with EISDIR. Otherwise it opens the old file read-write under the exclusive lock so the file stays untouched until the commit. In db_file_commit, a replacement with no old file links the unnamed temporary file into place. If that link fails with EEXIST, the code quietly falls back to a temporary name and renames it over whatever appeared meanwhile. Nothing here can express "create only". I plan to add an `exclusive` argument and keep it in a new field on db_file. At create time, an existing name under an exclusive create fails with EEXIST, and a directory still fails with EISDIR. At commit, an EEXIST from the link is returned as an error rather than taken over. Just before the rename I stat the path again and refuse if anything now exists there, because rename overwrites silently. That last check is a race window between the stat and the rename. It narrows the gap but does not close it, and I should say so in the comments rather than promise atomicity. btree_open passes O_EXCL through, and dbop gets a create-new mode that uses O_RDWR|O_CREAT|O_EXCL together with PARAM_REPLACE.

For the lock problem, I add a lock_wait value meaning "held elsewhere in this process". take_lock returns 0 right away for it, and rollback and truncation still run. settle_params has to accept it as the new lower bound, and a static_assert ties the public LOCK_HELD to the internal constant.

Tests to write. An exclusive create on an existing file gives EEXIST and leaves the file alone. An exclusive create on a directory still gives EISDIR. A file created at the path between open and commit makes the commit fail with EEXIST, on both the linked path and the temporary-name path. A non-exclusive create still replaces as before. Opening with LOCK_HELD while another handle holds the lock does not block.